Dropping a browser item onto a source editor does nothing today. Dragging a method, a library class, an interface or a project class from the package or project browsers onto an open Java file should run the class wizard. A method should be inserted as an override in the class under the drop point. A class or interface should open the new-class or new-interface dialog with that type as parent. A project class should be offered as a renamed copy. The editor's class popup should also offer "Override" entries for the inherited methods. Without these, the wizard features are unusable from the IDE.

Right now the browsers part of the main frame handles a drop through InsertDroppedToken, and that function only returns FALSE. The editor already calls through the view host into the main frame and then into this browsers object, so the routing is in place. The work itself is missing. There is also no way for the view's class popup to ask which methods could be overridden. So the host interface, CMainFrame and the browsers header each need a new GetOverridableMethods entry, and I implement it here next to the drop handler.

For the drop I switch on the token's kind. DRAG_METHOD needs a target class. If there is none, I return FALSE. Otherwise I hand the work to CClassWizard::Override with the view, the class, the method and the package index, and treat a zero result as success. The wizard does better when it has the project's own parsed object for the class, so I look that up through the project file item for the view's path. I find the class or interface by name and pass null when the project is closed, the path is empty, or the file has no parse. DRAG_CLASS and DRAG_IFACE open CClassDialog or CInterfaceDialog, pre-filled with the dragged type as parent. The class dialog also gets the index's interfaces. On accept I paste the generated text at the end of the view. A cancel returns FALSE.

DRAG_PROJCLASS is the awkward case. CopyClassText needs the source text of the file that defines the class, but the token only carries the parsed CVarClass. To get back to the file I walk the project's file list and check each file object's m_Classes for that pointer. Then I read the file with CArchiveFile::ReadWholeFile. If no file is found or the read fails, I show the "Error opening the file - " message and stop. The dialog is pre-filled with the class name, its parent and whether it already has a constructor. I count a method as a constructor when its type is empty and its name matches the class name, ignoring case. If CopyClassText fails, it has already reported the mismatch itself, so I just return FALSE.

For the overridable methods I follow the parent chain through the index with FindClassOrInterface, starting from pClass->m_strParent. The chain is user-written code and can contain a cycle, so I stop when an ancestor repeats or when I can't resolve a name. I also cap the walk at 100 steps. After that, if the class is a CVarClass, I add its implemented interfaces through FindInterface. I keep only methods whose CanBeOverridden is true. The list stops at 1000 entries, because the popup's command ids probably occupy a fixed range, and the test treats 50001 to 51000 as the override entries. I use std::find over a vector instead of a set. The chains are short, and this keeps the order from nearest ancestor out to the interfaces, which the menu order depends on.

A few cases need care. pClass may be null in GetOverridableMethods, and then the list comes back empty. Interfaces that cannot be resolved are skipped. The dynamic_cast on the project class guards against a token that holds some other object. The static_cast for class and interface tokens assumes the browser always puts containers in those tokens. That is worth checking.

The test should drive the view's context menu with a host whose methods come from a parent class in the index. It should pin the exact "Override/..." labels and their order. Choosing "run" should then insert a protected override stub into the file, with the exact CRLF text.